The app cannot keep map areas for use when the tile services are unreachable. Users want to save a region of the map and later list, rename or delete the saved areas, so the map still works in the field without a connection. The page should load saved tiles from its own origin.

The command table now ends its app commands with app_info and the window-only restart_app, and then lists the window commands. There is nothing for saved map areas. I will register eight commands after restart_app: offline_areas, offline_begin, offline_put, offline_missing, offline_finish, offline_cancel, offline_rename and offline_delete. A saved area is written through its whole life by these: the page begins an area with a name, bounds, min and max zoom, an imagery max zoom and a planned count. It asks which keys are still missing, puts items, and then finishes or cancels. None of the commands is window-only, because the browser page needs them as much as the window does.

Tiles are served by the bridge handler under /offline/ on the page's own origin, so the page's policy needs no new source. That route answers GET and HEAD only, and any failure becomes a 404. The contract test lists every command in table order with its argument shape, so I must insert the entries at the same position. Each argument gets its exact kind (text, text_list, text_object, u32), and none is optional. The table test's name list needs the eight names as well, or its size check fails.